The chat room's passwords now come from the desktop's secret store, and the chat link starts only once they arrive. When the player changes them or the room's settings, the link can't be restarted without quitting the program, which loses the card, the called numbers and the games. The player should be able to reconnect in place, keeping all of that, and learn why the link would not start if it fails.

Today BingoSession starts the chat link once, through startCardAndChatLink, and takes it down only in shutDown. There is no way to bring it back up with new passwords. So I'm adding a session call that takes the link down and starts it again while keeping the card, the called numbers, the games and the host. It stops pollTimer_ and hostRetryTimer_ before chat_->stop(), so nothing polls or retries against a dead link. Then it hands both passwords to the ChatLink and calls start(). I could reuse startCardAndChatLink, but that would also redo the card setup, and that has to stay as it is.

If the start fails, polls would only fail, so auto mode goes off and the player turns it back on later. If the start succeeds and auto mode was already off, it stays off and I don't restart polling. Otherwise the poll timer restarts. Callers need to know why a start failed, so ChatLink gets failureReason(). That means the library interface needs a virtual lastFailureReason, which the Wadapi library now overrides. The fake library records inits and failureReason so tests can pin down a few things: a failed relink leaves auto mode off and reports the reason, a successful one restarts polling only when auto mode is on, and the card survives. Whether hostRetryTimer_ should be restarted after a successful relink still needs a look.